The formatting tools in the main window do nothing yet. Bold, italic, underline, the font and size boxes, alignment, showing or hiding the clock and date, screen position, and the text, date/time, transparent and shadow colours (from the tool bar or the Format menu) leave the page untouched. Each should change the clock, date or accessory text, mark the page modified and be undoable like other edits. The font box also lists families with foundry suffixes and repeats. The Screen Position menu mixes "Top/Bottom" with "Upper", so its labels should use Upper and Lower throughout.

Today every formatting command (RefreshFormatTools, FormatToolClick, FontNameChange, FontSizeChange, ScreenPositionClick, ApplyColourChoice and the rest) is an empty stub. I'll implement them in their own source file and delete the stubs. The constructor builds the tool bars and centre but never configures the drop-down arrows, the alignment group or the tool names. So I'll call a setup step right after buildCentre, before the hint filter and colour receiver are installed. Then the tools are ready before ApplyCreationDefaults runs.

The colour receiver now calls ApplyColourChoice(target, true) directly, whichever page the chooser was opened for. I'd rather route it through a small receiver that remembers the page the colour window or pop-up was opened for (ColourPage). The choice should probably only apply when it belongs to that page. ApplyColourChoice stays the worker for codes 4, 18/19, 28/29 and 31/32. Swatch colours are tracked per tool so the strips under the colour buttons can be redrawn. Alignment changes add no undo step of their own, so the calling command must take the snapshot. The size box needs an upper bound, 500, for typed values.

QFontDatabase::families() can return one family several times with a " [foundry]" suffix, and that makes the font box look odd. It also gets in the way of matching the popular-font entries inserted from ListBox1. A helper that strips the suffix and removes repeats fixes this without touching the insertion logic. The Screen Position labels are only renamed to match "Upper Middle Left/Right"; the mnemonics stay the same.

The tests should add a row to the editing-commands table for each formatting path: tool button, menu item, font box choice, typed size, alignment, clock/date toggles, screen position, and each colour via the chooser. Every row should check that the snapshot is taken without pictures.